The format enum is declared in the read-side database header. Lower-level code that only describes page layouts, such as the Jet 3/Jet 4 layout description, has to include that whole header just to name a format. The format should be defined somewhere the low-level layout code can use on its own. Separately, Database exposes a displayName accessor that should be dropped from the public surface.

Today `enum class Format : std::uint8_t { Jet3, Jet4 }` sits in the database header next to the Database class. The layout header, which describes where Jet 3 and Jet 4 keep their fields, includes jet4/read/database.h to get it. That runs the dependency the wrong way: format description pulls in the reader, its Table, and everything those bring. I'll move the enum into jet4/format/format.h and have the database header include that. Existing users of jet4::Format then still compile through the database header. The layout header can include format.h directly. That also gives it room to hold data-page constants Jet 3 and Jet 4 share, like the dataPage offsets and flags.

While touching the header, I'm also dropping `Database::displayName()` and its definition, which just returned `m_state->displayName`. Any callers still need a look, and the field in the state may become dead. A build check is the main test: `Database::format()` still returns Format, and format.h compiles standalone without the reader.